When an SSH connection drops in the middle of its login, publication fails at once with a "wrong credentials" message, even though the same login was already accepted earlier in the run. That failure should be retried on a fresh connection like any other hiccup. A login refused before any login has succeeded should still be reported to the user immediately.

Today `reprise_apres` takes a boolean `serveur_atteint` and always returns `jamais` for `identifiants`. In the conductor, `serveur_atteint_` becomes true on any success or any failure that `montre_le_serveur` accepts. So a login refusal is final even after a login went through. This matters because an SSH connection cut during its login reports itself as a credentials failure. A boolean can't tell "the server answered" apart from "an operation succeeded", so I'm replacing it with a three-state `Contact`: aucun, atteint, connecte.

Success sets `connecte`. A failure that shows the server only raises `aucun` to `atteint`, using compare_exchange so it never downgrades `connecte` when several connections run at once. `identifiants` then retries only when the state is `connecte`. Refused connection, unknown host and delay keep their rule: they are final only while the state is still `aucun`. The other caller, which passes `true` to decide on a fresh connection, becomes `Contact::connecte`. The file-independent message check becomes `contact_ == Contact::aucun`. Tests should pin a credentials refusal as retried after a success and as final before any.